The screen-field helper only works over its own private settings array. Programs that keep their field settings in their own state, such as the monitor's register setup and the pole-path entry, cannot use it. They still drive the low-level editor by hand, repeating the key-map call, slot setup and edit/finish loop. The helper also hands the editor a copy of ColorMode, so when an editor forces the colour look, the program never sees it. Programs should be able to edit a field over their kept settings and stay in the look the editor chose.

Today ScreenField's constructor runs the key map through Call and then writes Editable, Rows, MaxLength, RowWidth, FieldFore and FieldBack into settings_, an array the object owns. Call copies shared().ColorMode into a local int before calling EditField, as its comment says, so a forced colour look affects only that call. The register-setup screen and the pole-path screen keep state().FieldSettings and use it across edits. Because of that they can't use ScreenField and call EditField directly with hand-built loops.

My plan is a second constructor that takes a FieldSettings reference and stores a pointer to it, plus an accessor that returns either that array or settings_. The shared setup moves into one Load routine so both constructors behave the same. Call, EditOnce (which sets UpperCase again on every edit) and the settings slots all go through the accessor. I'm not copying the kept array in and out, because the program then reads results like MoveVertical and Started straight from its own state. Load touches only the key-map slots and the six description slots. Slot 0, BlankZero and anything else the program stored stay as they were. For colour, I pass shared().ColorMode by reference so the editor's forcing carries on in the program. Dropping the copy is deliberate.

The header needs the new constructor, the accessor and the pointer member. The two screens should then build a FieldDescription and use EditAndFinish, field.text and MoveVertical. The old OneRowField helper probably has no users left, but that still needs a check. Tests should pin down several things. The description's slots and the LeaveDown key-map slot land in the kept array. Started is 1 during the edit and 0 afterwards. MoveVertical and CursorPos are readable there. Unrelated slots are untouched. ColorMode ends up 1 when the editor forces colour and stays 0 when it does not.